With the kill switch on, a stop the app makes only to start again has the same effect as the user's own disconnect. This covers a watchdog reconnect, a failover to another node, a drop the watchdog handles, picking another node, sleep and a lost network. The machine goes direct for a moment, and traffic can leak before the next tunnel is up. These stops should keep the machine held, letting out only the nodes and the backend the app must reach to fetch the next configuration. If the next attempt fails or the user gives up, the machine should go direct again.

Today every path into `_disconnect` and `_stopEngine` ends in the bridge's plain stop, whether it is the user's toggle, cancel, sign-out, a failover in `_onNodeUnhealthy`, the reconnect in `_tryAutoReconnectCurrent`, the node change in `onNodeChanged`, or `_suspend` for sleep. The controller has no record of why it is stopping. So the engine cannot tell a stop for good from a stop on the way to the next start, and it releases the kill switch in both cases.

I'll give `_disconnect` and `_stopEngine` an `EngineStop` kind, either plain or hold, so each caller states its intent. Plain goes to the user's disconnect, cancel, sign-out, an attempt that won't be retried, and the give-up after a drop. Hold goes to the watchdog's reconnect and failover, a drop it handles, a newly picked node, sleep and a lost network. A held engine still has to reach the backend to fetch the next config, but with the kill switch on name lookups probably no longer resolve directly. So I'll add an optional `BackendAddresses` collaborator and call `keep()` at the start of `_connect`, while names still resolve. The holding stop then passes those addresses as the allowance to the bridge's `stopHolding`. If the collaborator is absent, a holding stop lets no backend address out. I considered resolving the addresses at stop time instead, but that is exactly when resolution may already be blocked.

A `_held` flag records that the last stop held and no start has taken over. It is cleared just before `bridge->start`. `_releaseHold` lets the machine go direct again at every place a `_connect` after a hold ends in off: nodes not ready, the device-limit error, a generic failure, and `stayOff` dropping the pending resume. I'll make it a no-op when nothing is held. Tests should pin several things: hold stops reach `stopHolding` with the kept addresses, and user stops reach `stop`. A failed attempt after a hold releases it. A successful start clears `_held`, so a later failure does not release twice. The controller must also survive being destroyed while `keep()` is awaited.